The check report's encoding tests break once the report is laid out for a terminal. A finding such as "is UTF-8 with a byte-order mark" can now be continued onto the next line, and its suggested fix can sit on a line of its own. The tests search the raw output for whole messages and take the fix from the text after the finding, so a wrapped finding or a fix on its own line makes them fail even though the report says the right thing. The tests should check what the report says, not how it is laid out.

At present the day-file encoding tests search `r.out` directly. They look for the finding text, check that no "warning: byte 0x" line appears, and look for "1 warning". They then hand `r.out` and the finding's position to `FixAfter` to get the fix command, which must start with "dorvel days encode". The test about bytes listed one by one does the same with the quiet and verbose runs. The `EXPECT_LT` there compares where the byte-order-mark finding falls against where the first byte warning falls. All of this assumes each message sits whole on one line. Once the terminal layout can continue a finding or move its fix to a new line, those substring searches and the position-based fix lookup no longer hold.

I don't want the tests to fix the wrap width or copy the layout rules. That would tie them to presentation that is free to change. The cleaner fix is to read the report as it was said: join continued lines back into one message per line, then run the same assertions on that text. I'll compute `Unwrapped(r.out)` once into `out`, use it for every `find`, and pass `out` with `out.find(c.finding)` to `FixAfter`, so the position and the text it indexes agree. The failure messages will still stream the raw `r.out`, so a failing case shows what the user actually saw. The quiet and verbose checks become plain strings built with `Unwrapped`. The ordering assertion then compares positions within the same unwrapped text.

The `Unwrapped` helper still needs writing or checking. It must join a continued finding onto its message. A fix placed on its own line must come out where `FixAfter` expects it after the finding, which is probably how that helper already reads it, but I need to confirm. It must also leave separate messages separate, so "1 warning" and the absence of "warning: byte 0x" are still judged per message. The `run.err` check on `dorvel run` stays as it is, since that output isn't terminal-wrapped in the same way.

What the tests should pin down is unchanged: exactly one finding, no per-byte warnings unless `--verbose` is given, a fix that begins with "dorvel days encode" and leaves the folder clean, and in verbose mode the finding comes before the byte warnings. These should hold whatever the line layout is.